When the planner starts on a long list it shows a first screen and then reads the rest straight after that screen's first paint, whether or not anyone scrolls. Filling it in replaces the whole list, so the view loses its scroll place. The rest should only be read when the view actually reaches the end of the first screen. It should then appear below the rows already shown, so the view stays where the user scrolled and keeps the picked row. A sort started before the rest is read must still sort the whole list, not just the first screen.

Today, with `FirstList::ScreenFirst`, the window lists a first screen of `kFirstScreenRows` rows and keeps the rest pending in `m_restOfList`. Its `eventFilter` watches the viewport, and on any paint while that is set it queues `listTheRest`. That in turn goes through `showEntries`, which calls `setRows` (a full model reset) and then `selectId` on the remembered current id. So the rest is read as soon as the window is painted. The reset restores the current row but not the scroll offset, and it hides the sort indicator as if the list had been re-queried.

I'd rather let Qt's own lazy loading decide when the rest is needed. `ListModel` gets `canFetchMore` and `fetchMore`, guarded by a flag set while a first screen is held. `fetchMore` clears the flag and emits a signal once. The window connects that signal to `listTheRest` with a queued connection, because the view calls `fetchMore` while laying itself out, and inserting rows inside that is asking for trouble. The paint hook goes away. On arrival, `showEntries` tries to append rather than reset: a new `extendTo` checks that the incoming rows start with exactly the held ones (so `ListEntry` needs `operator==`) on the same day. If so, it inserts only the tail with `beginInsertRows`. If not, say the day changed or the data moved underneath, it falls back to the old reset-and-reselect path. A reset should also clear the pending flag, so a stale fetch isn't asked for later.

Sorting a partial list must cover rows not yet read. I need to check that `sortByHeader` reads the rest first when `m_restOfList` is still set, probably synchronously, since a header click should sort everything at once. The start-up benchmark also relied on the list filling after paint. It needs a variant that scrolls to the bottom and waits for the count, and a plain one that stops at the first screen.

The test should pin down several things. After show and exposure, with events processed, the count is still `kFirstScreenRows`. Scrolling to the bottom puts a row past the selected one (index 7) at the top. Once the count reaches the full number, that same top row is still at the top, the picked subject is still selected, the status count is right, and only one message box was raised. A second window then loads a first screen and gets a `sectionClicked` on the subject column. Immediately after, the count should be the whole list and the subjects sorted case-insensitively. That needs `QHeaderView` included, and the subject list is built before the window so both halves can use it.